Today a jump to a station's second waits 0.3 s inside Music's own script and re-checks the position there. That delay stalls every jump, and it happens before the fade-in begins, so a tune starts late. I want the jump to return at once. The check that Music really moved there, re-jumping if it stands more than 2 s short, should run while the fade-in is under way.

The setPosition script now sets the player position, delays 0.3 s, and sets it again if Music stands more than 2 s before the second. That exists because Music may drop a jump made as its song starts. The cost is that the queue sits idle for 0.3 s between the jump and the fade-in. I'll split the script in two: a bare jump, and a separate positionCheck script holding the comparison. The bridge's fadeIn takes an optional check due at a monotonic time. It runs that check amid its steps when due, or after them if the fade is shorter. A fade that is cut off skips the check.

In this header only the comments on startOnAir and m_lastPlay change. The queue code, MusicScripts goldens and the round-trip test's position expectations need updating. Tests should pin the bare jump script, the check script's text under any locale, and a snapshot position equal to the second.